When an FTP server caps how many clients one host may have connected, a restore goes wrong. The server then answers a good password with 530, and the restore takes that as a wrong password. It marks the password as refused and gives up on files it could have fetched with one more try. A server that refuses or drops every log-in of a whole file's tries is also asked again for each later file, and each ask burns the full round of retries. Busy servers should be retried. A server that lets no log-in through should be given up once per restore, and the failed files should be listed with the reason.

Today `fetch` loops over tries. Whenever `w_.loginRefused_` is set, it puts `logInKey(*password)` into `refused_` and moves on, so a 530 always counts as a bad password. A 530 can also mean the server has reached its client limit, for example right after our previous file's connection. To tell the two apart, I'll remember the log-ins the server has accepted in this restore (`accepted_`, keyed like `refused_`). A 530 for a password in that set is then counted as one more failed try and not as a refusal. Only a log-in that actually went through (`w_.loggedIn_`) goes into `accepted_` and leads to a download.

The second part is the server that never lets a log-in through during a file's whole run of tries. Right now every later file runs into it again with the full retry count. I'll keep `noLogIn_`, a hash from a server key (user, lower-cased trimmed host, port, built by a new `serverKey()`) to the reason text. `fetch` checks it before its tries and returns a new `Fetch::NoLogIn`. Both roads, `perFileRoad` and `singleArchiveRoad`, already send `Unreachable` and `Refused` to `serverUnreachable`, which fails the rest of the part. NoLogIn has to join them. The old `bool refused` parameter then stops being enough, so `serverUnreachable` will take the `Fetch` value and pick the reason from it. For NoLogIn that is the stored text from `noLogIn_`. The key leaves out the password on purpose, because this is about the server turning everyone away, not about one credential.

The test should pin down a few cases. A single busy 530 after a good log-in is retried, and all files restore. A server that stays busy for good is given up once, and the remaining files are reported with the "could not log in to … in 11 tries" reason, with no extra log-in attempts. I should also check that the listing code probably shares the refused/accepted memory, so a refused password is not sent twice there either.